When a provider's session ends, the app returns them to the sign-in screen and shows "Your session has ended. Please sign in again." That message disappears after the same two seconds as any failure message, so someone coming back to the screen often misses it. It should stay up noticeably longer.

Today MessageBar sets its single-shot m_removal timer's interval to displayMilliseconds once, in the constructor. showError just restarts that timer, so every message hides after the same two seconds. The session-ended notice is raised from returnToSignIn after signOutToSignIn. It often appears while nobody is looking, so a fixed duration is the root problem. I don't want a separate "sticky" mode or a second method for this one case. Instead I'll give showError an optional std::chrono::milliseconds argument that defaults to displayMilliseconds, and pass it straight to m_removal.start(shownFor). The constructor then no longer sets the interval. Existing callers keep two seconds, and a later call still replaces the text and restarts the timer.

In the shell I'll name the longer time as eight seconds next to sessionEndedMessage, with a comment on why. The header needs <chrono>. The session-ended test should wait past displayMilliseconds plus a margin and check that the bar is still visible. That pins down that the longer duration actually takes effect.